Saving a re-oriented deck takes too long. Each part that gets deflated again is compressed at libzip's default level, the strongest, and that costs more than everything else a save does. Saves should be faster. Stored parts such as ODF's mimetype must stay uncompressed.

Right now ZipPackage::save replaces each changed part and picks a method for it. If the part was stored (stat.comp_method == ZIP_CM_STORE), it stays stored. Otherwise it gets ZIP_CM_DEFLATE with flags 0, so libzip picks the level itself, and that default is the strongest. For a deck this is the dominant cost of a save. I set the deflate level to 6 explicitly, zlib's usual trade-off, and pass 0 only in the STORE branch, where the level means nothing. Splitting it into two calls makes that clear, where the single ternary call did not. The small size loss from not using maximum compression is acceptable.

The STORE branch still has to hold. The mimetype, and the test decks' uncompressible pictures written as stored entries, must come out stored. A test should check that such an entry is still STORE after save and that deflated parts read back unchanged. DeckSpec's picturePerSlide and pictureSize options let me measure the speed gain on decks with larger and more numerous pictures.